With history on, stepping through a program in the debugger costs more than it should. Every executed instruction builds an undo record that copies all of the machine's register regions and settings, even though most instructions only touch a few registers and the timers. Each record also allocates its own storage, and old records are dropped one by one from the front of the queue. The result is heap churn on every step and a large per-record footprint, so the history limit covers fewer instructions. Recording should cost little, and once history is warm a step should allocate nothing.

Today each DbgRecord holds a `small` vector with every register region, the settings and the picture's size, plus `big` for screens and the tellarix picture. The undo history is a std::deque of these records, so each push allocates and each trim at the front frees. bytes() counts capacity, which tends to be larger than what the record actually needs, so historybytes fills up sooner than the real content justifies. I want to split what an instruction may change into two parts. The core is the registers, timers, stack pointer, tick count, speed and exit request. Every instruction may touch it, so it goes in a fixed in-place array of DBG_COREBYTES. The rest is the return stack, flag registers, keys, modes, display settings and profile. Only some instruction classes change it, so it moves to an optional `extra` buffer under a new part bit.

For storage I'm choosing a ring of reusable slots over a deque. Slots keep their vectors' capacity when they are reused, so once the ring is full a step allocates nothing. emplace_back hands back a cleared slot. When every slot is taken, it evicts the oldest record and reports the bytes it frees, so historybytes stays correct. The ring is sized at DBG_HISTORYRECORDS. The byte limit still applies as well, through pop_front. Because a reused slot keeps its capacity, bytes() should count size, not capacity, since capacity no longer shows what the record actually holds.

Edge cases: core bytes are laid out from spans of the machine struct. If the machine grows past DBG_COREBYTES, that has to fail loudly at layout time rather than overrun the array, so make_layout aborts with a message. back() and front() index with modular arithmetic, so calling them on an empty ring is wrong; callers must check empty(). clear() resets head and count but keeps the slots. The redo vector stays as it is.

Everything in the debugger source that used `small`, `big` or deque operations on `undo` probably needs a look. The capture and restore code must use the new core and region spans and decide when to set the region part. Tests should check that undo and redo are exact across calls, returns and class 0, E and F instructions. They should also check that the ring wraps without losing order, and that historybytes stays consistent when records are evicted. A script-driven test run from a stream could drive these checks.